In the list editor, a list file can hold lines after the list's end. Today these lines are dropped without any warning the first time the list is edited or saved. The editor should say so when such a list is opened and ask before any change rewrites the file. Separately, clicking a sound or speech that is already chosen should play it again.

Today the dialog hands every edit straight to edited_. That covers saving, adding or deleting an exercise, storing typed text and moving a colour. The result goes through saved(), so a file with lines after its end is rewritten, and probably loses those lines without the user being asked. I'll add a private mayRewrite() that asks first. It returns false when the user wants to keep the file and what is shown, and every changing path checks it before touching edited_. In storeText() it returns nullopt, the same as an untouched box. I'd rather guard each caller than put the check inside saved(). By the time saved() runs, the change has already been made in memory.

Users should also learn about the extra lines as soon as a list opens. So tellLinesAfterEnd() runs after listChosen() fills the exercise column. It also runs when addList() picks an existing list whose name differs only in letter case.

The replay part is separate. mediaChosenAgain(kind) plays a sound or speech that is clicked while already chosen, and connectReplays() is wired in the constructor.

Tests should check three things:
- Refusing the question leaves the file and the view unchanged.
- Accepting it saves the file.
- The warning appears on opening such a list.